Mending the theater works only through shared application state. Callers fill in state.repair before dispatching MendTheater, read the outcome back from it, and then have to clear it. The GUI repair path and the CLI mend subcommand should each pass their own request and get their own result back, so no leftover repair state carries over between runs.

Today MendTheater sits in flowTable as plain<mendCommand>. The CLI writes selected, sourcePath, outPath and dryRun into session.state.repair and then calls session.run. MainWindow::applyRepairs calls prepareMend and then runCommand, reads the record, and clears chosen and parentLines afterwards. Passing through global state like this is fragile. I am taking MendTheater out of flowTable so it can no longer be dispatched bare. Callers will instead go through runFlow with a closure around mendTheater(state, platform, request), getting back a MendResult. That still goes through the same wrapping the command path gives, probably including the precondition and memory guard; I need to check that. In the GUI, the closure runs inside runWork, which keeps the freeze and busy handling. I also need to bail out when busy_ is set, because posting is no longer possible without a request.

The table needs to say which commands work this way, so I am adding a withRequest flag to CommandFacts and setting it on MendTheater only. The command-table test should then pin down that hasFlow is exactly the negation of withRequest for every entry. That catches a command that loses its flow by accident, and also a request-taking command that is still dispatchable. Other code that reads state.repair or prepareMend still needs a look.